Scene files that use the LightOrbs, Oak and ElectricMesh graphics objects, or the LightOrbsLogic and OakLogic logic objects, cannot be loaded, because the factory does not know these names. The planet scene depends on them. The factory should build each of these by name, as it does every other registered class.

At present the KoruvantFactory constructor registers each logic class with addLogic and each graphics class with addGraphics, under a string name that scene XML refers to. The classes in Graphics/LightOrbs.h, Graphics/Oak.h and Graphics/ElectricMesh.h are never registered, so a scene naming them cannot be built. The fix is to include those headers and register the classes. LightOrbsLogic and OakLogic go in as logic, and LightOrbs, Oak and ElectricMesh go in as graphics. Each name matches its class name, following the convention of the existing entries. ElectricMesh has no logic counterpart, so it only gets a graphics entry. The creator tables are sized at 17, which is probably a bucket count rather than a hard cap, but I should check that before adding five more entries.

The factory test table needs the five new names with their kind and typeid, so each name builds its own class for its own kind only. The planet scene will now actually create these objects. Loaded alone, without the level's HUD, it will log more errors: LightOrbs cannot find the DashInfoBox, and the DeferredEngine messages cannot find an infobox or NightSky. The expected-log table for scenes/planet.xml has to list those messages.